The scan line reader turns every line into runs straight from 8-bit pixels. Rows do it with a bytewise search, and columns already pack their bits separately. A page holds millions of pixels, so this is slow and the bit packing is duplicated. Rows and columns should share one packed light/dark representation of the image, give exactly the same runs as before, and run faster.

Today `assignPixels` walks the bytes with `nextChange`, comparing eight top bits at a time. `scanColumns` has its own `lightBits` helper that packs up to 64 pixels into a word. I want a single packing step: `packLight` writes pixels as bits, 64 a word, set for light at 128 and up, first pixel in the lowest bit. It uses SSE2 movemask when that is available, then the multiply gather, then a byte tail. After that, `assignLight` finds changes with countr_zero on the word (inverted or not, depending on the current colour) and so moves 64 pixels a step. Packing the whole image once into a plane padded to 512-column bands means rows and columns both read an eighth of the data. It also makes `lightBits` and the `<cstring>` include in the scanner unnecessary.

The edge cases are the pad bits past `length`. Callers may leave whatever is in them, and the test's buffer starts all ones. So packing has to clear the rest of the last word, and `assignLight` must stop at `i >= length` rather than trust those bits. Lengths of 0, 1, 63, 64 and 65 hit those boundaries. The existing test moves to pack and then assign, and still checks against `fromDarkFlags`, including leftover runs and lines that end dark.